The file-operations module can only copy or move files through the shell, and the shell call is buried inside paste_files. Deleting a selection, either to the Recycle Bin or for good, and renaming an entry in place both still have to go through the shell. For a failed rename the caller needs to know why the entry kept its name: it is missing, the name is taken, or the user turned down a question. Tests also need a way to see which shell records would run without touching real files or raising dialogs.

Right now the header describes a shell file-operation record for copy and move only, with function 1 or 2 and flags of 8 or 0. paste_files fills an SHFILEOPSTRUCTW itself, calls SHFileOperationW, and counts it a success when the result is zero and nothing was aborted. paste_files_threaded does the same on a task thread through run_COM_task. Delete and rename aren't there at all. There's no seam either, so the only way to test paste_operation is to look at the record it returns. Anything that actually calls the shell would touch the file system and could pop up dialogs.

I'll widen the record to cover function 3 (delete) and 4 (rename). A delete has no target, so the wrapper has to pass a null pTo when the target is empty, not a pointer to an empty string. The Recycle Bin flags are FOF_ALLOWUNDO | FOF_WANTNUKEWARNING, which is 0x4040. A delete for good uses 0 and lets the shell ask first. The shell call moves into one run_with_shell function. It returns an outcome holding the result and the aborted bit, so each caller decides for itself what counts as success. In front of it goes a replaceable runner, replace_shell_file_operation_runner, which returns the runner it replaced so a test can put it back. An empty runner falls through to the shell. I chose this over mocking SHFileOperationW or adding a virtual interface because the code already builds plain data records, and a std::function that receives the record is the smallest seam that keeps delete_operation and rename_operation pure and checkable.

Then come the callers. delete_files ignores the answer, since the shell shows its own confirmation and errors, and delete_files_threaded copies the list onto its own COM thread. rename_file runs on the UI thread for the in-place rename and returns true only on a zero result with nothing aborted. rename_file_or_throw is for the services layer, whose rename function is documented to throw the reason. It raises SystemError 2 for a missing entry, 183 for a name already taken, and 1223 for a question turned down. Any other failure carries the shell's own answer. The edge cases are an empty file list for delete, which fails the precondition and produces an empty record that does nothing, and a lone root. The lone root only matters to paste, and paste_operation still handles it the same way.

Tests should install a recording runner and check the records exactly. That means function FO_DELETE, NUL-joined sources ending in a double NUL, an empty target, and flags of 0x4040 or 0 depending on the Recycle Bin choice. For rename, both from and to should be NUL-terminated. Tests should also check that paste_files now goes through the runner, and that rename_file_or_throw maps each outcome, aborted included, to the right SystemError code. Each test should put the previous runner back afterwards.